Storing a card is slow on slow disks. Every statement syncs the rollback journal and the file, which costs 100 ms or more per card. Stores should be faster without weakening durability: a crash or power loss must still leave a sound file that holds every check reported stored. The backup's copy of qlid.mdb alone must still contain every stored row.

Today openFile sets journal_mode=PERSIST and synchronous=FULL. Every statement commits by itself, so each one pays three syncs. The comment rules out WAL only because the backup copies qlid.mdb alone and would miss frames still in the log. I want WAL with synchronous=NORMAL for the holder statements and FULL for the check row. The check row's sync of the log also makes the holder rows before it durable. That gives one sync per store. If journal_mode=WAL does not come back as "wal" (no shared memory), I keep the rollback journal with FULL, which is slower but keeps the same guarantees.

That leaves the copy problem. I add checkpointForCopy, which runs wal_checkpoint(TRUNCATE), and the backup has to call it before copying; I still need to look at that caller. I also need a m_wal flag so that close() switches the file back to journal_mode=DELETE. A test should store two checks, checkpoint, copy the file, and close. It should then verify that the -wal file is gone, that both the copy and the original count two CardTime rows, and that journal_mode reads "delete".